Importing a palette reads the whole file, so a huge file can stall or exhaust memory. Files over 64 MiB should be refused with an error naming the file and the reason, except that a ZSNES save state still imports, since only its palette bytes are needed.

ReadPaletteFile decides the format from the content, and the formats other than ZSNES probably need the whole file in memory to be recognised and parsed. ZSNES states keep the palette at a fixed place near the start, which is probably why ReadZsnesPalette can work from the head alone. So I cap the size at a named 64 MiB limit: past it, the ZSNES rule is the only one tried, and any other file is rejected with "<path>: it is larger than 64 MiB", in the same "file: reason" form the other errors use. A flat rejection of every large file would wrongly break real ZSNES states that carry large trailing data.

The test has to pin down both sides at one byte over the limit. I write a 4096-byte head, a ZSNES state and an mGBA state, then grow each with fs::resize_file. That makes sparse files that report the full size without using disk space. The ZSNES file must still give BgColours(), and the mGBA file must give the exact error text.